Formatting in these Qt helper files is uneven. Call sites and signatures such as the button face call and the MakeLabel declaration get wrapped even though they would fit on one line, and short guard returns take two lines. The layout should follow the project's line-width style without changing behaviour.

MakeButton currently splits its SetButtonFaceIndicesNew2 call over two lines, with the TLMDMMButton::FaceTable(normal, mouseOver, pressed, disabled) argument on its own continuation line. MakeLabel's parameter list also wraps, putting Qt::Alignment on a second line. Joined, each fits within a wider column limit than the one these breaks assume. This is purely a layout change. The button still gets its image list, face indices, hint flag and 50 by 50 geometry, and the label's text format and alignment setup stays the same.

The cause is that the code was wrapped for a narrower limit. The other file's single-statement guard in RunModal's timer lambda, which returns early when the dialog isn't visible, gets joined onto one line as well. That suggests a formatter reconfiguration, probably with short if-statements allowed on a single line, applied across files. Reflowing by hand would drift again, so I'd rather let the formatter settle it. No behaviour changes, so existing tests only need to keep passing and compile.